Saving and opening ".man" reading files works on text values and a birth-details record that keeps the month as a name, so whoever opens a file must turn the year, month and day back into numbers, and the command line carries its own date parsing and checks. Whether a reading can be saved and the message that explains a refusal come from two separate places that have to agree by convention. Open should hand back a person with a numeric birth date ready to use, and saving should refuse with one message that names what is wrong, decided by the same check that encodes the file.

Today readingValuesOf() turns a BirthDetails into four strings, isStorableReading() judges those strings, and encodeReadingFile() returns an optional that is empty when that judgement fails. saveRefusal() then computes a user message from the same details separately, and saveReading() relies on it. readReadingFile() hands back ReadingValues, so every caller, the command line included, has to parse the year and day and map the month name itself. The command-line file even defines its own CivilDate, parseIsoDate() and a control-character scan that overlap with what the reading code and the input-text helpers already do.

The problem is that the refusal and the encoding are two code paths. If a check moves or tightens in one and not the other, Save can say nothing is wrong and still write nothing, or the reverse. So I want encodeReadingFile() to return either the bytes or the message, a std::variant<QByteArray, QString>, with the checks ordered so the message is specific: unsaveable characters first (from unsaveableCharacters(), described through describeCharacters()), then a name longer than kMaxNameLength, then a year, month or day out of what the lists hold. Keeping saveRefusal() next to an optional would have been smaller, but it leaves the two-places agreement in place, which is what I want gone.

On the Open side, isStorableReading() becomes personOf(), which performs the same checks and builds a Person whose birthDate holds numbers, with monthNumber() converting the English name. readReadingFile() then returns std::variant<Person, ReadingFileError>, so callers stop converting text. The reverse mapping in readingValuesOf() uses MonthNames for months 1 to 12. Any other month is written as its number, which isMonthName() refuses, so a person with month 0 comes back from encodeReadingFile() with the date message rather than being written. An empty name and a day the month lacks still pass here, as before, and Generate's checks refuse them. The name length is compared in QString units. That counts characters correctly here only because the unsaveable-character check runs first and leaves only Windows-1252 characters.

The save dialog probably wants to encode first, so it can refuse before asking about replacing a file, and write the bytes afterwards. So I split the writing into writeReadingFile(path, bytes), which applies withReadingExtension() and writeFileWhole(). saveReading() becomes encode, then write. The messages need translation, so the implementation file gets a small tr() context.

kMaxNameLength leaves this header. Probably it moves to the validation header, which this header now includes along with the reading header that presumably declares Person. The command-line code can drop its private date and control-character helpers and read a Person straight from the file, and frmsave and anything else calling saveRefusal() or the old signatures still needs a look.

Tests should pin down that the exact bytes for known readings are unchanged, and that every Windows-1252 character still round-trips. They should also check each refusal: unsaveable characters, a name over kMaxNameLength, and an out-of-range year or month 0. Finally, readReadingFile() on a valid file should give the numeric month, and a file whose values personOf() refuses should give an error, not a person.